In the BC_RSPMMAA export, a record 10 is written even when the entity code, the commitment number or the commitment date is longer than its fixed field. The value is then cut or shifted with no warning. Each such overflow should be logged against its source table and column, so the file is not taken as sound.

Right now BC_RSPMMAA builds record 10 by concatenating Fields::number(c.CodEntidade, 2), the empenho and dataEmpenho as it stands. A value too long for its column goes into the file without any log entry, so the auditor receives a different number than the database holds. Other exports such as BC_LQDMMAA and BC_AOPMMAA are moving to the RecordCheck helper, whose number() formats the field and also records an error against a table and column. This export already has a check object, so I will use it here too and keep the behaviour consistent. It is probably better than writing separate length tests inline.

The entity code is reported under TABEMPRESA/CODAUDESP, as the other exports do, and the date is reported under despes/DATAE. The empenho string is built earlier from nempg and not through check, so I add an explicit check.invalid for nempg.size() > 6 under NEMPG. The name, cancellation date and amounts keep their current formatting. A test should give an over-long CODAUDESP, a NEMPG longer than six characters and an over-long date. It should confirm that each case is logged and that valid input still produces the same record as before.